The pixel-drawing tests do not pin down the corner limit for DrawPixelsBgra8. The corner may lie anywhere within a billion pixels of the origin. The only checks today are two "below minus a billion" cases in the bad-arguments test, and those quads would land off-window even if they were drawn, so they prove nothing. There is no check at all for the positive side or for corners exactly at the limit. I want tests that show a corner at ±1,000,000,000 on either axis draws the right quad, and one pixel past the limit draws nothing.

Today, DrawsNothingForBadSizesOrRectangles has two cases named "x below minus a billion" and "y below minus a billion". Each puts the corner at -1,000,000,001 with an extent of 1,000,000,000, so the far edge ends at -1. Under the default model-view that quad sits entirely off the window. The test expects no ink in the block it reads, and it would get none whether the argument check refused the corner or let it through. Nothing anywhere tests a corner at exactly minus or plus a billion, or just above plus a billion.

To make the limit observable, I need a model-view that brings billion-pixel coordinates into the window. Translating by (160, 200) and scaling by 5e-8 maps a billion canvas pixels to 50 window pixels, and a band of 400,000,000 to 20. A corner at x = -1e9 with width 1e9 then covers window columns 110 to 160. A corner at x = +1e9 with a band width covers 210 to 230. The y cases mirror this around row 200. A window of 320 by 300 holds all of them, and reading rows 90 through 299 catches any ink. The test needs glTranslatef and glScalef, so it has to include platform/gl.h. I assume BeginFrame resets the model-view each iteration so the transforms don't pile up, but that still needs a look.

The subtle part is rounding. Floats are 64 apart near a billion, so -1,000,000,001 becomes the same float as -1,000,000,000. If the check were missing or off by one, the rejected corner would draw exactly where its accepted neighbour does. That is why each refused case must expect zero ink, not just a quad somewhere else. It is also why the refusal has to happen on the integer arguments before any conversion to float. Whether DrawPixelsBgra8 compares with the right inclusive bounds on both sides still needs checking when the test runs. If it does not, the fix belongs there.

For each accepted case I want two checks. First, the interior, inset by one pixel, is entirely red, meaning it has no pixels that differ from red. Second, a block one pixel larger than the quad on every side holds all of the frame's ink, so nothing spills outside. Insetting and outsetting by one pixel allows for edge rasterization without weakening the placement check. Eight cases cover both axes, both signs, and both sides of the limit. The old negative cases leave the bad-arguments test because the new test covers them meaningfully. The width and height limits stay where they are.

The cases should be labeled with their names so a failure points at the exact corner. The test comment should explain why one past the limit matters, since the float collapse makes the expected "draws nothing" result look surprising otherwise.